The library list and sidebar requests each read their optional `limit` and `offset` paging fields with the same six lines, copied verbatim. Any change to how paging is parsed, such as a default, a validation rule or an error message, has to be made twice and can drift between the two requests. The two requests should read paging in one shared place and keep their current behaviour exactly: same defaults, same errors, same order of checks.

Right now both `libraryList` and `librarySidebar` call `optionalCount(args, "limit", documents::kNoLimit)`, return its error if it fails, and assign the value into `q.limit`. They then do the same with `"offset"` and a default of 0 into `q.offset`. So limit is validated before offset, and `q.limit` is already written by the time a bad offset returns an error. That partial write does not matter, because the query is dropped on error. I want one small helper that takes the args plus references to the limit and offset, and returns an optional `OpError`. Each caller then becomes a single `if (auto problem = ...) return *problem;`.

I prefer output references with an optional error over returning a `Result` of a pair or struct. A pair would force each caller to unpack two fields and assign them, which brings back most of the repetition. The helper writes both outputs only after both parse. That way a bad field leaves the query untouched, and I'll note that in a comment. Parse order stays limit then offset, so the first reported error is unchanged. The place in each handler where paging is read also stays the same: after `sort` in the list handler, and before the `session.loaded()` check in the sidebar handler. Tests should pin three things for both requests: the defaults when the fields are absent, that explicit values pass through, and that an invalid limit or offset still gives the same error as before.